Importing channels from a CSV file replaces the whole codeplug image, but Edit > Undo cannot take it back, so one bad import silently wipes out the loaded channels. Every other committed edit is becoming a step in a single undo history. The CSV import should join that history as one named step that undo and redo restore in full, with every open window showing the result.

Right now ImportChannelsCsvCommand parses the file and, if there are no errors, assigns *imported straight into main.memory().image(), then calls main.RefreshAll(). That writes past the history entirely. The main form now has EditImage, which runs a callback on the image as one undoable step and then refreshes the values in every open window. So I am replacing the direct assignment and the RefreshAll call with a single EditImage call whose lambda does image = *imported. Keeping the full-image replacement inside one step is better than breaking it into per-channel stores. The import really is atomic, and one step means one undo undoes it. The step needs a name for the undo and redo texts. I am adding a text id, 1649, and passing it through TextStep from step_names.h, which matches how the memory map names its own step. The error path stays as it is: if there are parse errors the user gets the message and the image is left untouched, so no step is recorded.

Separately, ErrorList moves out of the anonymous namespace so it has external linkage. Probably that is so a test can check its truncation: it shows kShownErrors lines, then a "more" line with the remaining count. Tests should also check that after an import the image holds the CSV channels, that one undo brings back the previous image, and that redo applies the import again.